A scripted press is opaque: a test can only look at the window before the press or after the button comes up. That makes it impossible to check what a grid area draws while it tracks, such as a grow-box outline or a drag highlight. A script building a press step by step with win:mouse_move should be able to take an optional PNG path and get the window saved at that step, once the area has taken it.

Right now a press is recorded rather than played live. BeginPress saves where it starts and its modifiers, MovePress adds each point to pressPath, and EndPress hands the whole path to PressForm. PressForm queues the mouse states and calls MouseDownForm, and the area reads those states inside its own tracking loop. Control only comes back to the host after the area returns, so anything drawn during tracking is already gone. A snapshot after each MovePress call would not help, because nothing has run at that point. The capture has to happen inside the area's loop. The clean trigger is the moment the area reads the next queued state, because by then it has drawn for the step before.

So I'm adding a vector of snapshot paths to FormWindow, one entry per step, with "" for none. MovePress grows it alongside pressPath, and BeginPress and EndPress clear it. PressForm takes the vector, defaulted to empty so existing callers don't change, and installs a mouse-step hook around the tracking. It must remove the hook before it returns. A step the area never reads still gets its snapshot, since the hook stays installed while the remaining steps are run through. A failed write goes into w.failure rather than throwing from inside the hook. The Lua binding takes an optional fourth argument. A test should check that a snapshot shows mid-drag drawing, that a step with no path writes nothing, and that a bad path surfaces as a failure.